When the settings store's path is a symbolic link, the registry follows it and writes every setting into whatever file the link points at. That file can be clobbered, and the settings end up somewhere nobody expects. A store that is a link should be refused: the link's target must keep its bytes exactly. The library should report that it is not usable. The `hubreg` tool should fail with a non-zero status and explain the reason once, naming the store's path, for example "cannot open <path>: it is a symbolic link". It should not print a second, vaguer line as it does now.

Today the `Registry` constructor returns early only for an empty path. Otherwise it hands `dbPath` straight to `sqlite3_open_v2` with read-write and create flags, and that call follows a link to its target. `hubreg` then checks `reg.ok()` and, on failure, prints its own "hubreg: cannot open" line built from `Registry::DefaultPath()`. That path may not be the one actually tried, and when the folder itself was refused it is probably empty. So a failure is reported twice, and the second report can say less than the first. The settings-folder test now also checks that "cannot be used" appears once and that no bare "cannot open " line follows it.

Before SQLite sees the file, I open it myself with `O_NOFOLLOW | O_CREAT`, which creates it if it is missing. I add `O_NONBLOCK` so a FIFO cannot hang the call, then `fstat` the descriptor. `ELOOP` becomes "it is a symbolic link". I also refuse anything that is not a regular file, or that belongs to another user. The refusal is logged once, with the path. A plain `lstat` before opening would leave a gap between the check and SQLite's open, and it would not create the file. SQLite's own no-follow option would cover links but not file type or owner. Since the folder is already checked, opening by name afterwards depends on that folder check. For the same reason the folder checks grow: the settings folder is examined with `lstat`, and its parent must not let others replace it. `hubreg` drops its own message because the store has already explained the failure.

The new test plants a link at `registry.db` pointing at a file holding "keep". It checks that `ok()` and `CreateKey` both fail. It runs `hubreg create` with `HUB_REGISTRY` set to the link and expects a non-zero exit. The output must contain "cannot open <db>: it is a symbolic link" exactly once. Finally the target must still read "keep" and be 4 bytes long.